Two gaps in the text inspector need closing and pinning down with tests. First, resetting the text style while several text objects are selected should give each object its own copy of the default text style. Today the objects may end up sharing one style, or sharing the default style itself, so later edits leak between them. The reset must be a single undoable step named "Reset Text Style". Saving a text style only makes sense with exactly one object selected. Second, the font menu's WYSIWYG preferences (kVNQLHasWYSIWYGFontMenu, kVNQLHasWYSIWYGFaceMenu) must draw each family name in that family's own font, and must still allow the menu to be selected by font name.

The reset action in the text inspector probably applies the default text style to whatever is selected. The risk is that with more than one object it hands every object the same style instance, or the default style object itself. Every text object here carries its style by reference, and the text adornment lives in that style. Sharing it would mean a later font or shadow edit on one object changes the others, or even changes the default. The earlier shadow test in this suite already checks that each object gets its own shadow, so per-object copies are the pattern to follow.

For reset I want each selected object to get a fresh copy of PWStyle::defaultTextStyle(), grouped under one undo action titled "Reset Text Style". The copy must carry the default's adornment font. The test checks three things. After reset the two objects' styles differ from each other, and a's differs from the default. The font of a matches the first PWTextAdornment renderer of the default style. After undo, b is back at 40 points. Save text style is another matter: it writes one object's style out, so validateUserInterfaceItem should allow saveTextStyleAction: only when exactly one object is selected. The test checks it is refused for two objects and allowed again for one. Comparing the styles is enough to show they are not shared. I don't need to compare them field by field.

The WYSIWYG font menu is the second piece. The controller reads two user defaults, one for the family menu and one for the faces menu. The static query functions should report them directly, so the test can toggle them through pf::UserDefaults::standard(). With the family flag on, makeFontsMenuWithTarget should give each family item a title font from that family's first face, at a fixed menu size of 11 points. It should not use the font's own point size. I check the family through QFontInfo with a startsWith match. Font matching can resolve to a family name with a suffix, so an exact string compare would be fragile.

When faces submenus are built, the family item should carry the same represented object as its first face. That keeps selection and action dispatch consistent whether the user picks the family row or the face row. selectFontsMenu, given a PostScript name like "DejaVuSerif-Bold", must still find the family item and report the face name "Bold". Drawing titles in their own fonts must not break the lookup by title or by represented object.

The faces menu flag is separate. With it off, makeFacesMenuWithTarget should give face items plain titles with no attributed title, even while the family menu is WYSIWYG. The test checks that the first face item has no attributed title, and that the menu has more than one item so the check is meaningful.

Edge cases: the test font must exist, so I assert the "DejaVu Serif" index is non-negative before using it. The defaults are process-wide, so the test sets the family flag back to false at the end to avoid leaking into other tests. The new test file include for UserDefaults is needed for that.